The configuration window's seven text boxes are known in code only as Text1 to Text7, so nothing in the form logic, the layout table or the tests says what a box holds. To find out that Text3 is the inset folder, or that Text6 is the height, you have to look at the key switch or the labels. Code that refers to a box should say what the box is for: output file, canvas, inset folder, X, Y, height and width. Behaviour must not change. The layout keeps its control names Text1 to Text7, and the saving order stays the same.

Right now the TextBox enum has the values Text1 through Text7. A free function, KeyOf, maps each value to its settings key through a switch. ConfigForm::Load and OkPressed loop over a separate kBoxesInOrder array and call KeyOf for every box. OkPressed also tests `box == TextBox::Text3` to decide when to append the path separator. That check only makes sense once you remember that Text3 holds the inset folder. The tests and the kControls layout table use the same opaque names. That's the actual problem: the identifiers carry position and nothing else.

I'll rename the enum values to OutputFile, Canvas, InsetFolder, X, Y, Height and Width, in their current order. I'm keeping the order because it is the saving order, and the loops depend on it. The layout table keeps its control name strings "Text1" to "Text7", since those name the window controls, and only its TextBox column changes. I'll add a comment on the enum so the link between the two naming schemes is clear. I'm also replacing the order array plus the KeyOf switch with one constexpr table that pairs each box with its key. That way the order and the mapping live in one place and cannot drift apart. The loops can then destructure the box and the key directly. KeyOf goes away, along with its declaration in the header. Its "" fallback for an unhandled value goes with it, because the table can't have a gap. Before removing KeyOf, I still need to check that nothing else in the project calls it.

Some things must stay exactly as they are. Blank boxes are skipped after trimming spaces. Only the inset folder gains a trailing separator, in the box and the store, and only when it was missing. A folder that already ends in the separator keeps its untrimmed text in the box. Close is called at the end of OkPressed, as before.

Every caller that names a TextBox value has to be updated, including the form tests. The tests should keep pinning down what they pin now. Saving runs in order and trims spaces only. A blank box leaves the stored value alone. The inset folder gets its '/' or '\\' both in the box and in the store. They just use the new names, which also makes it obvious which key each test exercises.